Sending a file to the server currently means the whole data packet is collected in memory before anything reaches disk, and a packet that grows past the size limit is refused. Large uploads therefore cost as much memory as the file itself, or fail outright. The server should be able to write an incoming file to its store as the pieces arrive. It must keep today's guarantees: the file appears only once complete, it carries the packet's time stamp, and with the "keep newer" option a later stored copy is left alone. A file abandoned part-way should leave nothing behind.

Today `TFileStore::Store` takes the complete content as one span and does everything in one pass. It splits the name and opens the parent folder, creating folders as needed. It then creates a temporary file with `O_EXCL`, named from `kTempPrefix`, the process id and an atomic counter, and writes the bytes in a loop that retries on `EINTR`. The time stamp is built through `mktime` and applied with `futimens`. Under `mutex_`, it optionally compares the existing copy's `StampOfTime` against `FormatStamp(stamp)` and returns false if that copy is newer. Finally it renames the temporary file over the target. Every failure path unlinks the temporary file before raising. Because this interface only accepts a finished buffer, the session's `PullSegments` has to grow a vector up to a limit, and `SendFile` then hands the whole thing over. That is where both the memory cost and the size cap come from.

I want to split the operation into a start, repeated writes, and a commit. `BeginStore` does the folder and temporary-file work and returns a writer object. The writer holds the folder descriptor, the file descriptor, the temporary name, the final component and the joined name for messages. Writing and committing, including the time stamp, the newer check and the rename, move into that writer, which I declare a friend so it can take `mutex_`. `Store` then becomes begin, one write and commit, so existing callers keep their behaviour. I could pass a callback into `Store` instead. But the session already pulls segments in its own loop and hands them to a sink, and an object that lives across that loop fits it better than inverting control.

The folder descriptor must now outlive `BeginStore`, so `Fd` needs a way to give up ownership. I'll use `Release` via `std::exchange`. I call it only after `openat` succeeds. If the create fails, the `Fd` still owns the folder, and `Failure` runs before any release, so the folder is closed as the guard unwinds.

Edge cases mostly move into the writer. If it is destroyed without a commit, it has to close both descriptors and unlink the temporary file. That covers a sink refusal, a dropped connection, or an exception mid-write. Write errors must still remove the temporary file before raising, and an empty content must still produce an empty file with the right time. The newer check and the rename must stay together under the lock, as they are now.

Beyond this file, I need the new writer source and header, the include and declaration in the store header, and removal of `SendFile`. `PullSegments` has to take a sink and drain a refused block so the wire stays in step. The decoder needs a `DecodeHead` that parses the packet header from a prefix and returns nothing while the prefix is still too short, so the file name and stamp are known before the content arrives. Tests should confirm that `Store` still replaces files and honours `checkNewer` with the old copy intact. Multi-piece writes should yield the same bytes and time stamp as one write. An abandoned writer or a failed write should leave no temporary file in the folder.